When a dataset file is written, the composite set's block can hold its data in whatever form a plot last displayed, not the form its key names. Component sets are already converted before writing. The composite should be too, so that written files are consistent and can be read back correctly.

In WRITER, each component set is passed through componentBlock. The comment at the composite says only that a composite that holds nothing has no block; the components probably get a CONVERTDATA call before their blocks are written. The composite gets no such call. When PRESENT(kCompositeSet) is 1 and core::compositeBuilt() is true, compositeBlock is written straight from whatever the composite set currently holds. If a plot last showed the composite in a different form, that form ends up in the file under a key that names another. The fix is to call CONVERTDATA(kCompositeSet) inside the same guard, right before compositeBlock.

The conversion stays inside the guard. An absent composite, or one that no joint fit built, still writes no block and is left untouched. The finite check runs after all the blocks, so the values it checks are the converted ones. I still need to confirm that CONVERTDATA works on the composite index the way it does on component sets.

A test should build a composite and plot it in another form. It should then write the file and check that the composite block holds values in the form its key names, matching a component set handled the same way.